When the program that drives our LibreOffice worker is killed outright (SIGKILL, so no handler of its own runs), LibreOffice can keep running. Between documents the worker reads the end of its input and closes LibreOffice. But while it is busy starting LibreOffice or converting a long document, which can take minutes, nobody notices that the parent is gone, and LibreOffice carries on alone. The worker and LibreOffice should end promptly whenever the parent disappears, even in the middle of a document, so that no stray office processes are left behind.

Today the worker ignores SIGPIPE and restores the library path. It then starts LibreOffice and loops on std::getline over stdin, converting one document per "convert" line. It only learns that its parent is gone when getline hits end of input, after which it calls closeOffice. That covers the idle case. While convert() is running, or while LibreOffice is still starting, the main thread is blocked inside UNO calls and never looks at stdin. A parent killed by SIGKILL runs no cleanup, so LibreOffice keeps working on the document long after anyone wants the result.

My plan is a detached thread started early in main that polls STDIN_FILENO with no events requested. POLLHUP and POLLERR are still reported, and it retries on EINTR. When poll returns, the thread kills the whole process group with SIGKILL, the same thing closeOffice already falls back to. It must not do this when the main loop is idle, because then getline sees end of input and the orderly closeOffice path should win. So I keep an atomic<bool> busy flag. It starts true, since starting LibreOffice counts as busy. It goes false just before the loop, true on each line read, and false again before say() reports the result. Reading the input myself from the thread is not an option because it would steal lines from getline; poll only observes. One race remains: EOF can arrive just after busy turns true for a last line. Killing then is harmless, because the parent is gone anyway.

Other code still needs a look: the CLI tests. The SIGKILL row should use a document large enough to take minutes, so LibreOffice provably dies because the parent ended and not because the document finished. The interruption test probably needs longer timeouts and a private XDG_RUNTIME_DIR, so Qt's runtime folder is not mistaken for a leftover in the temporary folder.